There is no test that shows the constructor and destructor tables being read from a live process's memory. When a process is attached, the `.init_array` and `.fini_array` entries the iterator reports should be the addresses the loader put in memory. They should match the file's contents and resolve to the expected symbols. Today that path goes unchecked. A regression could make the iterator report wrong or missing constructors for attached processes and nothing would flag it. We want coverage that ties both tables' first entries to memory and to the program's symbol table.

The process-read tests check section reads through the process. That includes `.interp` and the error path when a read is refused. Nothing drives `vx_bf_ctors_iterator_init` with a real `vx_process`, for either `VX_BF_CTORS` or `VX_BF_DTORS`. I want a test that builds a small program with `-O0 -no-pie -fno-pie`. A non-PIE build makes the table addresses in memory equal the link-time addresses, so no bias has to be accounted for. The test then seeds the fake target's memory at each table's `st.addr` with the file's bytes at `st.offset`.

I could compare against the file's bytes alone. That would not show the entries mean anything, so I also cross-check against `nm`. On a typical GCC toolchain the first `.init_array` entry is `frame_dummy` and the first `.fini_array` entry is `__do_global_dtors_aux`, both local text symbols. A formatted "%016llx t name" string is therefore expected in nm's output. This is a toolchain assumption, and I note it as probably holding for the targets we build on.

The checks, per table:
- both sections are at least 8 bytes;
- the iterator returns `VX_BF_ITER_OK` on the first `next`;
- the entry type equals the flag;
- the entry address equals the first 8 bytes recorded from the file;
- the nm line is present;
- the iterator is deinitialised each time.

I keep a map from table name to first entry and loop over a tuple list. That needs `<map>` and `<tuple>`, and it avoids duplicating the body. The test goes in its own anonymous namespace after the existing section-read test. It uses a distinct fake pid so it does not collide with other fakes.